The SQLite backend and the PostgreSQL backend each carry their own copy of the logic that decides whether an SQL text starts with a reading statement. The two copies differ only in their word lists. I want one shared routine so the backends cannot drift apart.

Right now `startsAReading` in the SQLite backend skips leading spaces, tabs, CR, LF and opening parentheses. It takes the run of letters that follows and compares it case-insensitively through `sameName` against select, with, values and pragma. The PostgreSQL backend has a line-for-line copy of the same code, except that "table" takes the place of "pragma". Any future fix, for example to the set of skipped characters, would have to be made twice.

I'm putting the scanning into an inline helper in the shared store header that already holds `sameName`. It takes the word list as an initializer_list, and each backend passes its own words. I'm not merging the lists, because each backend really does count different statements as reads. That header now needs cctype and initializer_list. A test should check that leading brackets and blanks are skipped, that matching ignores case, that empty or blank-only input returns false, and that "selected" is not taken as select.